The interpreter pushes a callee's frame in two places, the threaded dispatch loop and the general call step, and each spells out the same steps: making room in the frame stack, taking a zone for the callee and recording where to resume. These copies can drift apart. One shared way to push a frame is wanted, so both call paths behave the same and stay easy to maintain.

Today the call case in `Run::loop` and `Run::call` each do the same work inline. They check `top_ + 1 == frames_end_` and call `grow_frames()`, take a zone with `memory_.push_zone(ci.zone_size)`, and write `{resume, z, ci.steps}` into `*++top_`. Only the resume step differs: `pc + 1` in the loop and `&step + 1` in `call`. I'll put this into a small inline member in the class, next to `grow_frames`, that takes the `CallInfo` and the resume step and returns the zone. Both call sites then fill the formals from `z + kFirstZoneCell` themselves, because the loop fills them with `fill_from` and `call` shares boxes its own way. The loop's poll countdown also repeats what the `POLL()` macro probably already does, including setting `pc_` before `poll_stop`, so I'll use the macro there. I need to confirm it expands to exactly that.

The order matters. The formals are filled after the zone is taken but before `bases_[Local]` and `local` switch to the callee, so `CELL(r)` still resolves against the caller's cells. I'll note that in the helper's comment. Growth must also happen before `++top_`, as it does now. Tests should cover deep recursion that forces `grow_frames`, argument passing on both call paths, and polling during calls.